The day benchmark can hang, or time the wrong frame. After the chart has been given the loaded days, the paint it waits for may already have happened by the time it starts waiting. Each run should stop at the first repaint after the history is shown.

Right now benchDay connects to ChartWidget::painted and Frm_Chart::historyShown. It spins processEvents until shown is true, then sets painted back to false and spins until another paint arrives. The flaw is that the paint which follows the days being handed over can be delivered in the same processEvents call that delivered historyShown. That paint sets painted to true, and then the reset throws it away. The loop then waits for some later, unrelated repaint, which inflates the timing, or waits forever if nothing else repaints.

Rather than juggle two flags and reset one between phases, I want the chart to expose a running paintCount. The historyShown handler records the count at that moment, using -1 as "not yet shown". The loop runs until the count has moved past the recorded value, so a paint that lands in the same event batch still counts. That leaves only the shownConnection to disconnect. Whether the painted signal is still needed elsewhere needs a look, and ChartWidget needs the counter, incremented in its paint handler. A run where historyShown never fires still waits forever, as it does now. A check should confirm that every run finishes and measures the first paint after historyShown.